Today the bus device refreshes only the three kit widgets it knows by name, the line edit, the combo box and the check box, when a reply arrives. A custom widget placed under a device can never show answers. Any widget that wants to display a command's answer should be refreshed, and the device should not need to know widget types.

At present `collectChildWidgets` keeps every child that casts to `LineEditEmbedded`, `ComboBoxEmbedded` or `CheckBoxEmbedded` in `boundWidgets`. `refreshBoundWidgets` then walks that list, casts each widget again, checks code and param and applies a different call per type. The line edit also requires a protocol other than `NONE_PROTOCOL`, and it uses `setText`. The combo box uses `setIndex(number)` and the check box uses `setItChecked`. I will replace this with a small `AnswerView` interface declared through `Q_INTERFACES`, so that `qobject_cast<AnswerView *>` finds any widget that implements it. Each widget decides for itself whether it shows a given code and param, and how to show the answer.

For the line edit, the protocol exception moves into `showsAnswersTo`, and `showAnswer` only sets the text, so it sends no command signal. The check box probably needs the same work. The device header's list becomes `QList<AnswerView *>`. A test should use a foreign widget, including one nested under a panel, and check three things: only views for the matching code are refreshed, they are refreshed in child order, and each gets both the text and the number.